Several source files are not laid out the way the project's formatter would lay them out. The differences include long ternaries and fault messages wrapped at odd points, a few lines over the column limit, and include lists out of alphabetical order. This file, in `encode_frame`, has them too. It produces noise whenever anyone runs the formatter or touches these lines. I want the file to match what the formatter produces, with no change in behaviour, so that later reviews only show real edits.

In `encode_frame`, the expected float count and the source float count are computed with ternaries on `render`. These are split so that the condition sits on its own line and the branches sit below it. The two `base::fault` calls, for the header size and for the payload size, break their `fmt::format` arguments in the middle of the argument list. Neither layout is what the formatter gives at the project's column limit. The formatter keeps the condition on the declaration line and aligns the branches under it. For the fault calls it moves the whole `fmt::format(...)` onto the next line, where it fits in one piece.

I am only rewhitespacing here. The logic stays the same: `floats` still uses kRenderFloatsPerVert times n_verts in render mode and the position plus orientation counts otherwise. `source_floats` still reads `render_vert_data->size()` or the sum of the positions and orientations sizes. The fault messages keep their exact text and their arguments. I do not touch the comment about checking positions and orientations apart, or the check before appending. I could reword or restructure these expressions while I am in here, but that would mix a behaviour review into a formatting pass, so I leave it for later.

The same pass runs over the other files: include order, long signatures and calls, the packed sipround statements, and the aligned struct comments. No test has to change. Existing frame-encoding tests should pass as they are. The one check worth making is that running the formatter again on this file reports no changes.